Reading workbooks that hold very long texts costs more memory and time than it should. A large part such as the shared strings, the workbook or a relationships file is inflated and then copied again by the XML parser. Each run of sheet rows is copied once more before it is parsed. A row longer than a run, for example one huge cell text, makes the read buffer grow step by step and be copied each time. I want fewer of these copies and a lower peak memory on such files. The cells, errors and messages must stay exactly as they are today.

Today `Package::Xml` returns a `pugi::xml_document` by value. It reads the part with `Text` into a local string and calls `Parse` with `in_place` false, so pugixml copies the whole buffer before parsing. Sheets already parse in place: `out.text` holds the inflated text next to `out.doc`. `DecodeRun`, though, takes a `const char*` and calls `load_buffer`, which copies every run again. In `DecodeInRuns` the pending text only grows through `stream.ReadMore(text, block)`. When a row outlasts a run, the string reallocates at whatever pace the library picks, and each growth copies everything read so far into fresh memory.

The non-in-place parse in `Xml` is there for a reason. The returned document cannot point into a local string that dies when the function returns. My fix is for the text and the tree to live together. I'll add a nested `Package::XmlPart` that owns the string and the document, parses in its constructor, and exposes `document_element()`. It has to be neither copyable nor movable, because the tree's names and values point into its own `text_`. A move of a short string in its inline buffer would leave them dangling. Returning it from `Xml` still works, since the prvalue is constructed directly in the caller. With that in place no caller of `Parse` wants the copying mode, so I'll drop the `in_place` parameter. `Parse` then always loads in place, and its comment will state that the content must outlive the document unchanged. The callers that hold the result need their declared type changed: the workbook, `[Content_Types].xml`, shared strings, the macro part and `Relationships`. All of them only call `document_element()`, so nothing else changes for them.

For `DecodeRun` I'll take a `char*` and use `load_buffer_inplace`, which spends the run's bytes. That is fine only if nothing reads them again after the decoder is done. I still need to check the call site in the loop: it should pass a pointer into `text` and only erase and `Drop` those bytes afterwards. `StartsDecoding` takes its head by value, so parsing it in place touches only its own copy.

For the growth, I'll name the run size `run` and add a check after the erase, before the next read. If `text` is already at least a run long and another block would overflow the capacity, I reserve `text.size() + rest + block`. Here `rest` is the part's declared remaining size capped at three times the current length. That grows the buffer up to four times over, or straight to the end of the part, so a long token is not recopied at each doubling. The cap matters because a zip entry can declare a size that lies: a huge declared size must not reserve far beyond what has actually arrived. For this I'll add `DeclaredRest()` to the stream wrapper, computed from `DeclaredSize()` and `ReadSoFar()`. It returns 0 when the read has gone past the declared size or the size is unknown. I need `<cstdint>` for `uint64_t` and `<utility>` for `std::move`.

Several edge cases need to keep working. A run of size zero still returns early. A malformed part must still throw `CorruptFile` with the same "not well-formed XML" text and offset. The depth check in `DecodeRun` still runs on the in-place tree. Short rows never trigger the reserve, because the condition needs `text.size() >= run`.

Tests should compare decoded cells, before and after, on several files. One is a workbook with a large shared strings part. Another has one cell text several times longer than `run_bytes`, with `run_bytes` and `block_bytes` set small to force many reads. A third has a part whose declared size is far larger than its real length, which should read the same cells without reserving wildly. Relationships and content types must still resolve. A corrupt part must still report the same error.